Ctrl+C or SIGTERM reaches the import command's handling only once the camera session is up and the import object exists. A signal that comes earlier, while the SDK starts or the camera opens, kills the process outright instead of ending it cleanly. Even once handling is in place, a stop during the card listing, which can be slow, does not end promptly and nothing guarantees that nothing gets copied. A command started under nohup or as a background job also loses its ignored SIGINT/SIGTERM. A stop at any point should end the run cleanly with status 130, and a stop during the listing should copy nothing.

Today `import()` builds the session, calls `StartSDK`, sets up the collection and the `TConsoleImport`, and only then calls `stopOnSignals(import)`. That opens the self-pipe, wraps its read end in a `QSocketNotifier` that calls `import.stop()`, and sets `onStopSignal` for SIGINT and SIGTERM. Before that point the default disposition applies, so an early Ctrl+C kills the program without the cleanup the `TFinish` guard is there for. `std::signal` also overwrites a SIG_IGN the program was started with. The pipe comes from plain `pipe`, so any child process inherits both ends.

I'll turn this into a small class built as the first thing in `import()`, before the session exists. It owns the notifier, remembers whether a stop came in, and later gets pointed at the import through `forwardTo`. If a stop was already recorded, `forwardTo` calls `stop()` right away, so the import stops as it begins. I could keep the free function and just move the call earlier, but the import object does not exist that early. A nullable target plus a sticky flag is the least that covers both orders. The pipe gets `pipe2` with `O_CLOEXEC`. For each signal I check what `std::signal` returns. If the old handler was SIG_IGN I put it back, so nohup and background jobs keep ignoring it. `onStopSignal` already resets to SIG_DFL, so a second Ctrl+C still kills.

Recording the stop early only helps if the import honours it, and the listing is the weak spot. `TConsoleImport` needs to notice a stop while `GetAllThumnails` runs. It can do that from `LetMessagesRun`, which pumps events and so delivers the notifier. When a stop comes during the listing, it throws a private marker that `run()` catches, and it returns with nothing written. `run()` also has to check `stopped_` after the listing, and `plan()` has to check it per item and count what it actually planned.

The test should give the fake camera call latency and wait in the log until item 1 is being read. Then it sends SIGINT and expects exit code 130, an empty destination, no later item such as index=26 listed, and no `GetPicture` call.